On X11, the check that a drop-down's mouse capture really took is wrong. When another program already holds the pointer, opening the panel still reports the capture as confirmed, because the check only asks whether someone holds the pointer, not whether we do. The check itself can also get in the way of the grab it is checking. The capture should count as confirmed only when this program holds the grab: confirmed when the pointer is free, not confirmed while another program holds it, and confirmed again once it is released.

Right now SetCapture calls w->grabMouse() and records whether Qt names w as the mouse grabber. When the X11 probe is available and the widget is visible, it then loops up to 60 times. Each time it calls setMouseGrabEnabled(true) on the window handle and, when that returns true, asks the probe's second connection whether the pointer is grabbed. PointerGrabbed tries its own grab and returns true when the server answers "already grabbed". That answer only says someone holds the pointer. If another client holds it, our grab fails, yet the probe still sees "already grabbed" and the capture counts as confirmed. A button press in progress causes the same false positive, because this program's own active grab from the press makes the pointer look taken before our grab has done anything.

A second, smaller flaw sits in the probe. When its own test grab succeeds, it ungrabs and only flushes. The server may not have handled that ungrab by the time this program grabs on its own connection, so our grab can fail because the probe still holds the pointer. I want the ungrab followed by a real round trip. An xcb_get_input_focus request with its reply discarded is a cheap way to wait until every earlier request has been handled. I'll put that in a small RoundTrip helper.

To know the grab is ours, I check twice around our own grab. First I drop anything this program holds: I release Qt's current mouseGrabber, and I also ungrab on Qt's own xcb connection, because Qt's view of grabs can lag the server's. Then I ask the probe, and the pointer must be free. Then I call w->grabMouse() and ask again, and now it must be grabbed. If the pointer was free just before and grabbed just after, nobody but us could have taken it. That raw ungrab needs the connection that Qt uses, so I add UngrabOwnPointer. It reaches that connection through nativeInterface<QNativeInterface::QX11Application>() and does nothing when there is no X11 application. It needs the qguiapplication_platform header and a declaration next to GrabProbe. I keep the non-X11 path separate and unchanged: without a usable probe, or with a hidden widget, it calls grabMouse, checks Qt's grabber, and returns early.

The retry loop stays, because a window the server hasn't mapped yet can't take the grab. I lower the cap to 40, since when another program holds the pointer the loop now runs to the end instead of falsely stopping at once. Each failed pass keeps the short processEvents and 5 ms sleep. It still stops if the window disappears or the capture moves elsewhere, and now also if the widget stops being visible. That matters because the loop drops our grab at the start of every pass, so a hidden widget would otherwise keep being regrabbed.

One edge case I accept: when the capture can't be confirmed, the last pass still leaves grabMouse in effect for our widget. That matches what the old code did. The doc comment on LastCaptureConfirmed in the header describes the old probe logic and needs rewriting to describe the free-then-grabbed test.

The test should act as the other program. The X11Input test helper needs GrabPointer and UngrabPointer on its own display, each followed by XSync, with GrabPointer returning whether the grab succeeded. A table test then opens and closes the drop-down three times. The pointer is first free, expecting confirmed. Then the helper holds the pointer, expecting not confirmed. Then it is free again, expecting confirmed once more, which also shows nothing is left stuck. Recording LastCaptureAttempts for each row helps show how long the retries take.